The check that every live coin, item and portal record sits on a matching map tile, and that each such tile has exactly one live record, is written out three times. It appears once in the frame checker's CheckRecords and once in each of two test helpers. The three copies have already begun to drift: one test comment still mentions only coins and items. Any fix or new record type has to be made in three places. I want a single shared definition of this invariant that the checker and the tests all use. Their verdicts should stay the same, so they cannot quietly disagree again.

Right now CheckRecords walks coins, itms and prts. For each live record it confirms MapAt at its position is TILE_COIN, TILE_ITEM or TILE_PORTAL, and it checks that an item's kind lies in [0, ITEM_KIND_COUNT). It then scans the whole mw by mh map, counting those tiles and comparing each count to the live record count, and the same scan checks key tiles through UniversalKeyIdFromTile. Two test files, one in ExpectFloorInvariants and one in ExpectRecordsOnTiles, repeat the record and tile part almost word for word using the literals '$', 'I' and 'O'. The cause is plain copy-and-paste: there is nowhere shared to put the rule.

I'll add a small support header, records_on_tiles.h, with a function RecordsOffTheirTiles that returns a description of the first violation, or an empty string if there is none. Returning a string fits both callers. The checker can pass it straight to Broken, and the tests can use EXPECT_EQ against an empty string, which prints the message when it fails. A bool would lose the detail, and taking a callback would be heavier than needed.

Broken still takes two ints. Those will now be 0, 0, so the index or counts have to go into the message itself. The helper should keep the same order of checks and the same messages, so the reports stay as readable as the frame checker's were. The key-tile check stays inline in CheckRecords because the tests don't share it, so the map loop now does only that. Both test helpers include the new header and replace their loops with the single expectation.

The helper must cover the item kind range as well as positions and counts. I'd add a test that puts a stray coin tile on the map, moves an item record off its tile, and gives an item an out-of-range kind, and checks that each case produces a non-empty string. On a clean generated floor it should return empty.